When a screen that was pushed or presented goes away, the control that opened it gets the keyboard back, but it always comes back as though handed on from code. A button a click chose then shows a focus ring it never had. A button reached by keys should show the ring again. The way focus came back should match the way it was given.

Right now ViewController::present and NavigationController::pushViewController store only the widget that has focus in m_returnFocus. On dismiss or pop they call setFocus(Qt::OtherFocusReason) on it. Button counts any focus reason other than a mouse one as keyboard focus, so a button the user clicked comes back with its ring showing. I'll store a reason next to the widget and restore with that reason. FocusRing gets a helper that reads the state: for a Button it asks showsFocusRing, and for other views it checks whether their own FocusRing child is hidden. A ring means OtherFocusReason, no ring means MouseFocusReason. I am not adding another flag on each widget, because the ring state already holds this.

Button needs a public showsFocusRing accessor. In this keyboard-only test, the launcher gets focus back after Return closes the form, and Build Family Tree gets it after Space. Both should still show their rings. A test on a different screen pins the mouse case: a clicked row gets focus back with every ring hidden.